Some source lines don't match the project's formatter settings. A few are wrapped even though they fit within the column limit, and at least one runs past it. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. I'd like the affected files reformatted so the formatter leaves them alone. Behaviour must not change.

In `HeadlessPlatform::runDialog`, the `while` condition over `dialogExpectations` and the `answer.shown.insert` call are both split across two lines, though each fits on one. The same holds for the four-part early-return condition in `progressCancelled`. The ternary that builds the "no answer for dialog" failure message is also wrapped with awkward alignment. In the OBJ code, `isObjName` has the opposite problem: its return expression runs past the limit, which I judge to be about 120 columns. These files were probably formatted by hand or under an older limit. I'll run the configured formatter and take its output as it comes. The alternative would be changing the config to fit the existing code, but that doesn't work here, because some lines are too short for the limit and others too long.

This is whitespace only. The failure message text, the short-circuit order of the conditions in `progressCancelled` and `runDialog`, and the `fileName.size() >= 4` guard in `isObjName` all stay the same. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than only these two files. No new test is needed beyond the existing ones passing as before. The useful pin is a formatter check that shows no changes.